When DrawFrame paints a frame at nearest-neighbour scale from the out-of-process video reader, it costs two round trips: one to seek the picture and one to sample it onto the target grid. The same result is wanted in a single request to the reader, cutting per-frame latency during playback and scrubbing.

Today the fast path in DrawFrame, taken when there is no AVI reader, raw frames are not kept, scaling is nearest, the draw mode is opaque and the frame is not cached, calls FDecoder->GotoPicture(Index, nullptr) and then, separately, FDecoder->ConvertSampled(Source, Target). Each call is its own message to the reader process and its own wait for a reply. I'll give the decoder one call that seeks and samples together. It returns false when the picture cannot be delivered, and it reports through a bool whether the grid was actually filled.

Keeping those two outcomes apart matters. A failed seek still sets FMissing and returns false. A picture that is delivered but not sampled must clear FMissing and fall through to the existing slower conversion, exactly as a false ConvertSampled does now. On the reader side, the Done reply probably gains a sampled field, and the reader samples into its shared area within the size bounds it already checks. A test should cover all three cases: missing picture, delivered but unsampled, and sampled (with Inverted).